The test helpers can read a whole file, but they cannot reduce bytes to a short, stable fingerprint. Golden tables that check encoder or decoder output therefore have to hold whole buffers. We want a compact hexadecimal digest that a table can list for each case, so that any change in the bytes shows up.

The helpers header declares read_file, the program runner and fixtures such as test_palette, but nothing that turns a buffer into a short string. To keep a table of golden outputs readable, I want a deterministic hash that is cheap and has no dependencies. FNV-1a at 64 bits fits: it is a few lines with fixed offset and prime constants, and it is stable across platforms because it works byte by byte. I format all 16 nibbles with leading zeros and then return the last `digits` of them. A shorter suffix keeps table columns narrow but still tells changes apart in practice.

The core takes a pointer and a size. Inline overloads for std::string and std::vector<uint8_t> cover the usual call sites, and those always pass all 16 digits. Values of `digits` outside 0 to 16 are not guarded. Tests should pin the digest of the empty input, which is the offset basis in hex, check one known short string, and confirm that a truncated result is the tail of the full one.